The report tests can check a printed RTF export only through the one word processor they use now. They cannot check how AbiWord lays the same document out. The check for stray words also fails on two things a page legitimately prints. A text cut short ends in an elision mark "…". A figure too wide for its cell is shown as "###". Neither matches the source text, so both are reported as strays. I want a way to have AbiWord print an RTF to PDF and read its words, and a stray check that accepts elided and marked texts in their own column.

Today wordProcessorWords has one word processor print a document to PDF, and pdfWords reads the words back through pdftotext. I want a sibling, abiWordWords, that works the same way. It looks up the abiword executable and, if it is missing, explains which Debian package to install. It writes into a QTemporaryDir and runs abiword with --to=pdf and --to-name. It fails when the process does not finish within 120 seconds, exits non-zero, or leaves no PDF, and it puts stderr in the error. An empty word list also becomes an error naming pdftotext. The header needs a matching declaration. The new flowing-RTF tests probably run against both word processors, so their data rows can pick either one.

In strayWord, a word left of the edge counts as in its column when some text in that column contains it. An elided word ends with "…", which the source text does not have. I chop one trailing elision before matching. A column too narrow for a figure prints only "#" characters. Those can never be found in the text, so any non-empty run made entirely of '#' is accepted in any column it overlaps. A word that is a lone "…" chops to empty. It then goes through contains, and any text contains the empty string, so a lone mark inside a column still passes.

Tests should pin three cases to their column bounds. An elided prefix passes. A "###" passes. A word that differs from the source text still counts as stray.